A simulated link wrapped around a transport accepts frames the real transport would later refuse, so a too-large or empty frame only fails after its simulated delay. Callers should get the real transport's too_large answer and error text at once, on both the reliable (TCP) and unreliable (UDP) paths.

Right now UdpTransport::send checks size inline. It refuses an empty payload, or one larger than payload_limit_ plus kUdpPayloadAllowance, with "UDP packet exceeds the negotiated limit". That check runs only inside send, after the connection state check. A wrapper such as the link conditioner holds frames on its line and hands them to send later, so it has no way to ask the transport up front whether a frame will be carried. I am adding a virtual check_frame_size to the transport interface. Its default refuses only size zero. I move the UDP size test into an override that answers exactly as send would, with the same bound and the same text, and send calls it, so the two can never drift apart. TCP gets the same treatment with frame_limit_ and kFrameTooLarge.

The check depends only on size and configuration, not on the queue, so it is const and fine to call before queueing. A test should pin down several things on both paths. An oversized frame and an empty frame get too_large with the transport's own text. A frame exactly at the limit passes. Only the frame that fits reaches the line and the real transport. Whether the UDP limit is valid before connecting still needs a look.